The colour-balance channel test in the camera controls dialog suite declares a local `spec` for the looked-up GParamSpec, which probably collides with another `spec` in scope and trips shadowing warnings or confuses readers. The test should build cleanly and check exactly what it checks now.

Inside the per-channel loop of ColourBalanceChannelsHaveTheirRangeAndADefault, after clicking reset, the test looks up the GParamSpec for the channel's lowercased label on the balance element. It asserts the spec is non-null, reads the property with g_object_get, and expects it within 0.002 of the G_PARAM_SPEC_DOUBLE default. The problem is only the name `spec`. Probably something in the enclosing test body or fixture already uses that name, so shadowing diagnostics fire, and the two uses are easy to mix up. I still need to confirm which declaration it clashes with.

I would rather rename the inner local than the outer one, because that keeps the change to a few lines in this block. `param_spec` says what the variable holds. Every use has to follow the rename: the ASSERT_NE, and the default_value read inside EXPECT_NEAR. Nothing else changes: the same property name, the same tolerance and the same DeviceError check. No new test is needed, and the existing one should pass exactly as before.